Making a Word document from a report (the report itself, the repair confirmation, the residual value inquiry, or a free template) first copies the template under the document's final name and only then fills it. If the program is killed or crashes part way, an unfilled copy stays under that name. The next attempt reports that the file already exists and works from the stub. A new document should appear under its name only once it is complete, and the report should only be pointed at a finished document. A failed or interrupted run should leave nothing behind.

Today `documentFile` hands a `bool copied` to `ChooseReportTemplate`, `PrepareDocFromTemplate` or `ChooseAutoTemplate`. These copy the template onto the target path and set the flag when they made the copy. `CallWordGAClick` then runs `SV_UpdatePrintDB`, opens the copied file with `OpenMergeDocument`, fills it and calls `document->save()`. Cleanup runs only on the failure paths that reach it: the `SV_UpdatePrintDB` catch, a failed open, and the collected `failure` each call `QFile::remove(path)` when `copied` is set. A kill between copy and save skips all of that. The file stays under the document's name as a raw template copy. On the next try the copy helpers see that the target exists, report "existiert bereits" and reuse the half-made file.

The cause is that the document's name exists from the moment of the copy. Removing it after an error patches the symptom, and only when the process survives. So I want the name to come into being only at the save. The choosing helpers should no longer copy. They should record which template the new document comes from in a `PendingDocument`, which replaces the bool. `OpenMergeDocument` opens that template when `pending.isNew()` is true and the path otherwise. A new `SaveMergedDocument` writes to the path with `saveAsNew` for a new document and `saveAs` for an existing one. Nothing touches the final name until the filled document is written out. With that in place, the `discard` lambda, both remove calls, and the `<QFile>` include all go.

I considered copying to a temporary name and renaming before filling. The copy helper does switch to `shell::copyToNewFile` for callers that still want a plain copy. For the merge path, though, a renamed but unfilled copy still carries the document's name too early. Opening the template directly and saving once is simpler and shuts that window completely.

The report kind needs one more thing. The report's `WordDatei` should only name a complete file, so I'll call `RecordReportDocument` after a successful save and only for `ReportDocumentKind::Report`. The code that picks the report document probably records the path at choice time today. That needs a look, so it doesn't record a name that may never be written. `CallWordClick` gets the same treatment as `CallWordGAClick`. So does `MakeMergedDocument`, which gains a `pending` parameter, and every caller of it and of `OpenMergeDocument` has to pass it.

Edge cases. When the file already exists, `pending` stays empty and the document is opened and saved in place, as before. When `SV_UpdatePrintDB` throws, nothing is on disk any more, so the comment there changes and nothing is removed. The open-failure message now names the file actually opened, which for a new document is the template. I still need to check what `saveAsNew` does if a file shows up at the path in between. It should refuse, not replace, and that error should surface through the existing `failure` message. It also matters whether `saveAsNew` itself writes through a temporary name, so a kill during the save leaves no partial file.

Tests should pin these down. A fill step that throws for a new document leaves no file at the target path and no `WordDatei` entry. A successful run produces the filled file, and only then records it for the report kind. An existing document is reopened and overwritten, not treated as new. A later try after a failure again sees no existing file and starts from the template.